When a folder is named on the command line, or met while walking one, and it cannot be listed (no permission, for instance), the walk quietly treats it as empty. The user gets no error and no non-zero exit, and the files inside are simply skipped. Such a folder should be reported as an unreadable input, with the system's reason, like any file that cannot be opened. The walk should also handle entry names that are not clean text in the locale's encoding. Its running count of inputs should stay accurate while folders are still waiting to be opened.

Today the walk takes the named inputs as pending sources and sets m_found to the number of names. It decides only on the way out, in next(), whether a named source is a folder, by asking QFileInfo(input.path).isDir(). When it is, the walk decrements m_found and lists the folder with QDir::entryInfoList. That call returns an empty list when the folder cannot be opened, so an unreadable folder and an empty one look the same, and nothing is ever said about the first. A listing that breaks off part-way is lost the same way. The count is wrong too until every named folder has been reached, because it counts folders as inputs and only corrects itself later.

I will do the listing myself with std::filesystem::directory_iterator and its error_code overloads, so that failure to open and failure during iteration are both visible. Opening failure becomes a Fault of kind CannotOpen, "the folder cannot be listed (…)". A break in the iteration becomes ReadFailed, "listing the folder failed part-way (…)", with the reason taken from the error message through fromLocal8Bit. A folder whose listing fails is then handed out as an input of its own, carrying the fault, and m_found goes up by one for it. Presumably the feed already turns a fault into a "Cannot read …" message and an exit status from its kind. Paths go through NativePath encode and decode for the listing rather than QDir, though an entry's path is still joined with QDir. The hope is that names which do not decode cleanly still round-trip, though how well depends on NativePath and still needs a look.

Deciding folder-ness in the constructor, through NativePath::isFolder, lets m_found count only files from the start. I will keep a separate m_foldersPending so a caller can tell whether the count is final. Standard input "-" is never a folder. The old empty-path check is no longer explicit, so what isFolder does with an empty string needs checking.

The old filter rules have to be reproduced by hand. QDir without the Hidden flag dropped dot-entries, so I skip names starting with '.'. is_directory follows links, so a link to a folder is still seen as a folder and is skipped via is_symlink, as before. A link to nothing is not a directory, so it is taken by name if it looks like a message file and fails when opened. I ignore errors from the type queries. Sorting now uses plain QString comparison of the full paths; all entries share the folder prefix, so this is code-unit order by name. That may differ from QDir::Name ordering, and any tests relying on the old order need a look.

InputSource needs the folder flag to be meaningful for named entries and a fault member. The header needs m_foldersPending, and the consumer must report input.fault. Tests should pin down these cases:
- An unlistable folder, named and nested, yields one faulty input with the right kind and keeps the exit status non-zero.
- Dot-entries are skipped.
- Folder symlinks are skipped, while file symlinks and dangling message-named links are taken.
- Entries come out in name order.
- m_found and the folder count are right before and after folders expand.